Importing, exporting and listing kept configurations currently run the configuration tool synchronously. The interface freezes while the tool works. These operations should run in the background so the window stays responsive. The import and export tabs should show that they are busy, including while the kept configurations are being listed, and should still tell the caller afterwards whether the work succeeded.

Today SettingsImporter and SettingsExporter are plain QWidgets. Their slots importConfig and exportConfig return a bool, and they call ConfigManager functions such as exportArchive, preview, importArchive and snapshots, which block until the tool finishes. listSnapshots fills the tree straight from the returned list. ConfigManager is moving to a form where each call that starts the tool takes a Process::Runner and a done callback. So the tabs need a runner, and they have to hand their result on through a callback instead of a return value. I'm deriving both tabs from a shared TransferTab, which supplies runner() and probably owns the busy state and the fileWidget setup the constructors no longer do. Its exact role still needs a look.

importConfig and exportConfig become plain methods taking a std::function<void(bool done)>. Every early return becomes return done(false). The PrivateCopy becomes a shared_ptr so it can outlive the call inside the callbacks. The preview-then-ask step is tangled, so I'm pulling it out into a confirmed helper that takes the source and the Preview. The contract needs to be stated precisely: import reports true when it imported or there was nothing to import. It reports false when the administrator declined or the tab already explained the failure. Callers of the old slots need updating. Tests should pin down that done fires exactly once on every path, and that the snapshot list fills in only after the runner finishes.